The monitor console loses information. When several server errors pile up during one wait, only the first is reported. When a request the console sent (for example, listing the configuration) gets no reply in time, nothing is said; the user just sees stale or partial output and cannot tell that the server stayed silent or that the connection is still up. Names, file names and error texts from the server are also printed by separate, duplicated null-handling code in each file. Every pending error should be shown. An unanswered request should be reported once, with the wait time and the fact that the link is still open. Server-supplied text should be shown the same way everywhere.

Today ProcessCommands pumps the manager with GetAndProcessMessage and then makes a single check: if the server's GetError is non-zero, it calls PrintError once. PrintError prints the code and message and calls ClearError. If more than one error arrived in that pump, the rest wait for a later cycle or never appear. I want to keep calling PrintError as long as GetError stays non-zero. That is only sound if ClearError really moves the server toward zero, whether by clearing the error or by exposing the next queued one. I still need to check this on the server side so the loop cannot spin.

The second gap is silence on timeouts. A request that never gets a reply leaves no trace in the console. The server side should remember which request went unanswered and hand its name over exactly once through TakeUnanswered. The monitor then prints one line: "No answer to the … request within" kReplyWaitSeconds "seconds; still connected." I call this from the pump loop after errors are drained, so it sits with the other notices before the single flush. A take-once interface is better than polling a flag, because the notice cannot repeat on every cycle.

CmdListConfig needs special handling. It waits up to kConfigWaitSeconds for MS_READY and then lists whatever is there, so a timeout there is deliberate. The reply wait may not have expired yet when the command returns, though. So I call ExpireReplyWait right after the wait and then PrintUnanswered. That way the user learns, before the possibly incomplete list, that the config request went unanswered. Without this, the notice would show up later in the pump, detached from the listing it explains.

The third part is the local Str helper. It only turns a null into "(null)" and is copied into this file, the logging file and the config dialogue file. I am moving all of them to one shared ShownText. It is probably also meant to make server text safe to display on the terminal, and it accepts an explicit length so the config string printer can stop using a raw write. Every call site here passes the text straight to a stream, often after std::setw. The helper's stream operator must therefore honour the field width, or the client and server tables will lose their alignment. That needs a look when I write it. Null inputs must still print something visible, as they do now.

Other pieces move with this. The logging file's PrintError and PrintNotice switch to ShownText. The config dialogue now reports the result of SendConfigVar instead of claiming success unconditionally, and ReadAnswer returns whether a line was read. On the connection-manager side, the ring check in UpdateServerTree is reworked. None of that changes the calls I make here beyond the new server methods TakeUnanswered and ExpireReplyWait, which the server class has to provide.

Tests should cover several cases. Two errors queued in one pump must both print, and the loop must end. An unanswered request must produce exactly one notice naming it, even across several pumps. Listing config against a silent server must print the notice before the variables. Null domain names, file names and server IDs must still print a placeholder, and column widths in the client listing must stay as they are.